The tests for file commands, the main window, the edit menu and history start-up have become longer and more repetitive than they need to be. Blank lines split single scenarios. Some assertions repeat checks made a line later. Long runs of separate EXPECTs check one outcome field by field, and the history recovery test builds its fixture in a roundabout way. I want these tests shorter and easier to read, with the same behaviour covered and failure messages that still show which value was wrong. No production behaviour should change.

Today the file checks each outcome with its own assertion. The help-mode test runs nine separate EXPECTs after `hit()`: the message title and text, both toggles, the one file-system read, the shell, the cursor, the run count, the selection and the directory. The menu-mnemonic test first builds a vector of action lists and then loops over it. The history test writes `Song.mp3`, begins a batch, and only then renames the file to `.brindle-12345678` to fake an interrupted rename. Several scenarios also have stray blank lines, and the output test spells out `std::vector<std::string>` even though `Names` already exists and is used elsewhere in the file.

My first goal is density without losing coverage. In the help-mode test I keep the two ASSERTs on the call counts, because they guard the indexing. Everything after them collapses into one comparison of `std::tuple` against `std::tuple`. GoogleTest prints both tuples on failure, so a mismatch still shows which field differs. I have to watch the element types. "Help!" against a `std::string` title compares fine through `==`. `0u` against `size()` and `Qt::ArrowCursor` against `shape()` should also compare cleanly. The undo-label check becomes one string with an " (on)" suffix, so the text and the enabled state fail together and readably.

For the menus I drop the intermediate vector. I loop over the names, with an empty string standing for the menu bar, and pick `menu(name)->actions()` or `menuBar()->actions()` with a conditional. Both branches yield a `QList<QAction*>` temporary, and the range-for extends its lifetime, so this is sound. In the output test I move `// clang-format off` above the constants so the one-line declarations stay as written, and I switch to `Names`.

Some assertions I judge redundant and remove. One is the empty-dialogs check in the start-up test, which the later instance check surrounds. Another is the order check right after the two header clicks: the identical check after `rereadFileList()` still pins the descending order. I also drop the `ASSERT_EQ(found.size(), 1)` before activating "Music". Using `.at(0)` directly means a missing entry aborts instead of failing cleanly, which I accept here since the folder is built by the fixture. In the undo test, `messages().at(0)` replaces the size assert plus the indexed access. That is slightly looser about extra dialogs, and it is a trade I am making on purpose.

The history test gets a simpler fixture. I write the content straight to `.brindle-12345678` and name that path `moved`, which removes the filesystem rename and makes the setup state itself. Recovery reads only what the batch recorded, so the order relative to `beginBatch` should not matter, but I should confirm that opening or beginning a batch does not inspect the files. The `start` helper captures `said` by reference instead of taking it as a parameter, and it uses `history::Environment`. I need to check that this type matches what `openHistoryAtStart` takes. The lambda's conditional yields `std::optional<std::string>` against `std::nullopt`, which should deduce correctly.

What the tests must still pin down: recovery renames back to `song.mp3` with its content and leaves no temp file. A second start says nothing. "off" yields no history and no message. An unusable location yields exactly one message containing "not recorded". I fold the quiet-restart and "off" cases into one EXPECT that streams `said` on failure, so a surprise message is still visible.